The settings dialog has no way to pick the contour values themselves. Today the page always draws n evenly spaced levels, so a user who needs contours at specific values, say 10, 50 and 120, cannot get them. I want a button in the helper column, "等高線値...", that asks for a rising list of levels and makes the page draw exactly those. An empty answer should go back to the even steps. Like the other options, the choice should last only for this run, take effect on OK or Test, and be undone by Cancel.

SettingsHelpers builds a column of helper buttons next to the settings dialog. Today there are "IntervalButton" and "EqualAspectButton". Below them sits an "オプション" group holding the labels, posts and post-labels check boxes and a colour ramp combo. The options follow a simple lifecycle. showOptions takes a snapshot of the document's values into m_labelsShown, m_postsShown and m_rampShown, applyOptions writes the widgets back into m_doc, and restoreOptions puts the snapshot back on Cancel. The document already has a field for explicit levels, explicitLevels, which the page draws instead of the even steps (settings/LevelList.h). Nothing in the dialog lets the user set it, and that is the gap.

I add a third helper button, "LevelsButton", that opens a LevelsDialog seeded with the current answer. The other helpers only fill the dialog's boxes, but a list of levels has no box to land in, so I hold the answer in a member, m_levels, until OK, Test or Cancel. I treat it exactly like the ramp and posts. showOptions snapshots doc.explicitLevels into m_levelsShown and seeds m_levels from it. applyOptions writes m_levels into the document. restoreOptions resets both m_levels and the document to the snapshot. I could write to the document straight from askLevels, but then Cancel would need special handling, and the page would not change at the same moment as the other options. Keeping it in the same lifecycle keeps things consistent.

askLevels runs the dialog through m_dialogs.runModal so the test script can drive it. It only takes an answer when ask.levels() holds one. A cancelled dialog therefore leaves m_levels alone, and an empty answer yields an empty vector, which means even steps again. Validation belongs in LevelsDialog. Input that does not rise should keep the question open rather than close with a value, and that needs checking in that dialog. A third button does not fit in the old layout, so I move the options group down from y 84 to 110. I shrink it from 114 to 96 in height and tighten the check box rows and the combo to fit.

Other pieces have to change too. The header needs the slot and the two vectors, and its comment should describe the new button. SettingsDialogTest's keyboard order should list "LevelsButton" after "EqualAspectButton". Since the button is created right after that one, the tab order should probably follow.

The test should cover the full lifecycle. Answering "10, 50,120" then OK should set explicitLevels to exactly {10, 50, 120} and change the page image. Answering "5,6" then Cancel must leave the levels untouched. Answering "7,6" is not rising, so nothing should change. An empty answer with OK should clear the levels and bring back the image drawn with even steps, pixel for pixel. The script has to tell the LevelsDialog apart from the settings dialog, because runModal serves both.